Printed squad sheets and the match summary window line up their columns with blanks, and today the tests only check that the font Qt reports is "fixed-pitch". Some monospace fonts still give characters like "£", "ã" or "—" a different width, so columns can drift. The tests should instead check that every character actually used is as wide as a blank. They should also pin down which family is chosen, so results do not depend on each desktop's fontconfig default.

Today the tests trust the `fixedPitch` flag: `QFontInfo(font).fixedPitch()` is checked in the squad print test and in the match summary test, and `PrintedJob` carries that flag. The print module's `fixedPitchFont` falls back to `QFontDatabase::systemFont(FixedFont)` when the family isn't fixed-pitch. That fallback varies from machine to machine. And a font flagged fixed-pitch can still lay out accented letters, "£" or symbols in fallback fonts of another width. The flag simply isn't the property that matters.

I'll add a test-support helper, `unevenCharacter(font, lines)`, declared in this header. It measures each character with `QFontMetricsF::horizontalAdvance`, which picks up fallback fonts the way real layout does. It compares each width to a blank's with `qFuzzyCompare` and reports the first mismatch with its code point and both widths. An empty result means the text lines up. The printer tests should feed it lines with "£", "ã", brackets and punctuation. They should also compare the chosen family: the family asked for where it is installed and fixed-pitch, else "DejaVu Sans Mono". The fixed-pitch flag goes away from `PrintedJob`. Because `printText` chooses the family up front, the module's own fallback is redundant, though that choice probably still needs a look elsewhere.